The include block near the top of the page scene source file is out of order. Two project headers, the scene annotation operations header and the graphics annotation header, sit ahead of the others instead of in sorted position. I want the block in consistent alphabetical order so it matches the project's include style and stays tidy for reviews and formatter checks.

Right now the file includes its own header "ofd/render/ofdpagescene.h" first, then a blank line, and then "ofd/render/ofdsceneannotopers.h" and "ofd/render/ofdgraphicsannot.h" ahead of the otherwise sorted group. That group runs from "common/qthelper.h" through the ofd/model and ofd/render headers. These two entries were probably just appended at the top when annotation support was wired in. The fix is to move each one into its alphabetical slot. The graphics annot header goes between graphicsitemlayermanage and ofdgraphicstext. The scene annot opers header goes after ofdpagesceneviewstate. The own-header-first convention and the blank-line grouping before the Qt includes stay as they are.

Nothing is added or dropped, so the set of declarations visible to the file does not change. The only possible risk is a header that secretly depends on being included before another. I'd build the file to confirm it still compiles. There is no behaviour to test beyond a successful build and, if the project uses one, a clean include-order or formatter check.